The dialog API takes its kind, button set and modal result as plain ints. That means a button set, a dialog kind and a result can be swapped or mixed with arbitrary numbers and the compiler says nothing. I want these to be distinct strongly typed values so misuse fails to compile. Every caller, including the screenshot tour, needs to move over to them.

Right now `ShowLanguageDialog` takes `int kind, int buttons` and returns `int`. `DialogRequest` and `DialogPresenter::Present` carry bare ints too. The unscoped enums `DialogKind`, `DialogButton` and `ModalResult` and the constexpr `kButtonsYesNo` exist, but nothing ties a parameter to them. I'm turning them into scoped enums with an int underlying type. The numeric codes stay as they are, because stored settings and the language file's dialog kinds use those numbers. `DialogButtons` will list the eight valid sets by name, each keeping its summed code, rather than staying a bitmask of single buttons. That way only meaningful sets get spelled out. Values outside the eight still show nothing and return `ModalResult::None`.

Every call site has to switch to the new names. That covers the database delete confirmations, the bitmap overwrite prompt, and in this tour program the two scripted `Answer` calls and the message-box shot. The scripted presenter's `Answer` probably needs to take `ModalResult` too; I'll check that. The tests should pin each set's buttons, Enter and Escape results, and the Cancel result on close. They should also assert that the set codes are still the button sums, for example `YesNoCancel` equals 1 + 2 + 8.